Start-up fails outright (runtime error 94) on systems that limit address space, such as under a `ulimit -v` cap or inside a constrained container. The runtime always asks for a 4 GiB managed region, a 4 GiB stamp table beside it, and a large interpreter stack. If the system won't give that much, the program dies before running anything.

The wanted behaviour: under such a limit, the runtime should start with smaller reservations that fit what the system allows. Only when not even a minimal region can be had should it report the error. Where there is enough room, the full sizes stay as they are.

Today the memory manager hard-codes the region size as kRegionBytes, 1 << 32, and uses it in two places. set_region_limit uses it to place the limit below the reserve, with the grace slice added back when it is open. after_collection uses it to decide when the grace slice can close. init calls stamp::init and region::init in that order and raises error 94 if region::base stays null. stamp::init itself maps a fixed 4 GiB and raises error 94 on failure, so any address-space limit below about 8 GiB plus the stack ends start-up.

I plan to let start-up work out sizes from what the limit leaves, through a new reserve module. I can't simply shrink the region, because the stamp table holds one word per possible node of the region, so the table must cover every byte the region can hand out. So stamp::init goes first. It tries the planned size, then halves it in 2 MB granules while mmap fails with ENOMEM, and returns the bytes it actually covered. The region is then reserved at no more than that.

In this file, every use of kRegionBytes becomes region::size(), the bytes actually reserved. That covers both set_region_limit and the grace check. A covered size of 0, or a null base, still raises error 94. One edge case needs checking: the region must stay larger than kReserve, so reserve::kLeastRegion needs a look to confirm it is bigger than kReserve. A test should pin down that the planned sizes keep the full values when the limit is large. Under a smaller limit, the region, its table and the stack must fit with room to spare, the region must be a 2 MB multiple, and a larger limit must never get less.